The back-and-pager test only checks a few things at a few points. Many steps of the walk are not verified at all, such as the page after going forward before going back, or the state right after opening the second list at page 0. When an assertion fails, it is hard to tell which step went wrong. I want every step of the walk through two lists to confirm the full picture: history depth, page on top, which of the back, first and previous buttons are enabled, and the list last shown with its page. The case where a repeated request on top only changes its page belongs in that walk too.

Today backAndPager opens list a, then list b at page 2, and pages forward, back, to the first page and back through the history. Each step is followed by whatever assertion seemed relevant at the time. Sometimes that is only the top page from getOrderHistoryTopPage, sometimes only an enabled check on btnBack, sometimes the last emission of showReportList. Several steps have no check at all: the goPageNext before the first goPageBack, the goPageNext before showList(b, 0), and showList(b, 0) itself. A regression in button enablement after a forward page, or in the depth after reopening b, can pass unnoticed.

The cause is the shape of the test. It is written as prose with hand-picked checks, so nothing makes it complete. I want one description of the observable state and an expected value for it after every action. I build that description as a short string from a lambda. It holds the history count, the top page, a letter per button (B, F and P, or a dash when disabled), and the list last shown, given as a or b, followed by its page. A single line like "2:2:BFP:b2" is easy to read and easy to compare.

The walk becomes a list of pairs, each an action wrapped in std::function and its expected string. A loop runs each action and checks the state with QVERIFY2, giving the step index and the actual string in the message. A plain QCOMPARE inside the loop would report the loop's line and the two strings, not which step failed. I considered a data-driven test with a _data function, but the steps depend on each other inside one window. Separate rows would each need to replay the prefix, so a table inside one test fits better. I may need std::function and QPair available in the file's includes, which still needs a look.

A few edge cases need care. The lambda reads shown.last(), so it must never run before any emission. It only runs after a step, and the first step is showList(a, 0), which should emit. The check that the list is a compares against a only, so anything else reads as b. That is fine while the walk uses just these two lists. Back with a single list left is kept as a step whose expected state is unchanged at "1:0:---:a0". The important behaviours stay in the table: back returns to a at page 1, the page it was left on, and showLastList repeats it without growing the history.

The claim that a repeated request on top only changes its page currently lives in historyKeepsTwentyLists, using a third list, RCM_FOC. It fits the walk better, so I add a final step showList(a, 5) expecting "1:5:-FP:a5" and remove it from the other test. That test's loop then starts at n = 1 rather than 2, because no other list occupies a slot. It still makes 21 distinct requests and expects a depth of 20. Its btnBack check after walking back to industryList(2) goes too. Back being disabled with one list left is now pinned in backAndPager at every such step.

The test should pin down the full state after each of the thirteen steps in order. A failure should name the step and show what was actually seen. The remaining cases of historyKeepsTwentyLists stay as they are: dropping the oldest, keeping unreadable requests, and ignoring empty ones and unknown ids.